Writers can hand bytes to a target that buffers them, such as a std::ostream or a C FILE*. When that buffer is later pushed out and fails, for example because the disk is full, nobody hears about it. A write can report success while the bytes never arrive. Callers need a way to push out whatever a writer's target is holding back and be told if that fails, at the point where it fails. The failure should also say why, for example "write failed: No space left on device", and not just "write failed".

Today the Writer interface has Write and Descriptor but no Flush. OstreamWriter writes the bytes into its std::ostream and checks the stream state once. If the state is bad it fails with the plain Error "write failed", and otherwise it returns the byte count. FileWriter's Write lives out of line. In both cases the target keeps a buffer, and a failure can only show up when that buffer is passed on, which happens after Write has already reported success. Nothing in the interface lets a caller force that step and learn its outcome. A short write to a full disk is therefore lost silently.

I plan to add a virtual Flush to Writer that returns Status and by default succeeds, since writers that keep their bytes in memory have nothing to pass on. OstreamWriter and FileWriter will override it: one flushes the stream, the other calls fflush. I could make Write flush every time instead, but that would defeat the buffering that renderers depend on when they write one line per call. A separate call also lets the caller choose where the failure is seen. OstreamWriter's Write moves out of line as well, so both writers can build the same error. That error is "write failed", caused by the system's errno text when the system gives one. errno is not always set on a stream failure, so the cause has to be optional. A stream that failed before must keep failing on every later call. For the ostream, badbit staying set probably already gives that. For the FILE* it needs a check of ferror, which I still have to confirm in the source file.

MultiWriter forwards Write to every member and keeps the first error. Flush should behave the same way: flush every member even after one fails, and report the first failure at the end. Any other writer that passes its bytes on to an inner writer should probably forward Flush too. I need to look at those before assuming the default no-op is right for them. The header comment will describe the new contract with a short example.

Tests should pin down the following. Flush on an in-memory writer succeeds. OstreamWriter's Flush fails with "write failed" once its buffer refuses bytes, and keeps failing after that. FileWriter's Flush reports the errno text when fflush fails; a full-disk device or a read-only stream could provoke this. MultiWriter flushes every member when an earlier one fails and returns the first error.